The unit tests and the sources they exercise do not follow one consistent layout. Brace placement, short one-line bodies and the packing of long initializer tables vary from file to file. In the socket-error and field-splitting tests, the case tables are wrapped much narrower than the rest of the code, with one case per line in one table and a ragged four-per-line layout in the other. I want everything to match the project's formatter settings, so that running the formatter again changes nothing and later reviews show only real edits. No test value, case or expectation may change.

The ErrnoValuesMapToTheSocketErrorNumbers test lists its errno-to-code pairs four to a line, with uneven padding between columns. The CutsAtEveryDelimiter test for NthField puts each of its twelve cases on its own line. Both tables are wrapped narrower than the line width the rest of the code is being brought to. A formatter pass with the wider limit reflows these braced initializer lists into aligned columns: five pairs per row for the errno table and three cases per row for the field table.

I could hand-tune these tables into whatever looks nicest. But then the next formatter run would probably rewrite them, and the noise would keep coming back. I would rather accept exactly what the formatter produces, so that re-running it is a no-op. The same pass reshapes other files. The stream code gets Allman braces and one statement per line, including the switch cases in the TFileStream constructor. The line-io test's chained Expect/Reply calls are also split one call per line. That same line-io file also swaps a QMessageBox for a plain QEventLoop in its modal-wait test and drops the QApplication and QWidget includes in favour of QCoreApplication and QEventLoop. That is a real behavioural edit in the test rather than layout, so it deserves its own look in review.

The main risk in reflowing data tables is silently dropping or reordering an entry. The errno table must still hold all fifteen pairs, ending with the {0, 0} sentinel, and EWOULDBLOCK and EINPROGRESS must both still map to 10035. The field table must keep its awkward cases intact: the double-space input "a  b", the zero and negative field numbers, the leading space " a", the trailing delimiter in "x,y,", and the "320\r\n" field that keeps its line ending.

No new test is needed. The existing tests are the check. They should pass exactly as before, and a second formatter run over the tree should report no changes. If any table entry counts differ before and after, the reflow went wrong.